entwright only starts as a windowed editor, or answers the usual help and version requests. There is no way to work with a map's entities from scripts or a terminal. It should accept subcommands, finish without opening a window, and list them in its help output.

Right now main builds a suite::ProgramInfo from the name, a description, a File argument and English, and hands it to suite::answerWithoutWindows. That call can return early, but only for the generic questions the shared start-up code understands. Nothing inspects argc and argv for entity work. I'll add a command-line entry point in cli/command_line.h and call it first, before any Qt or ProgramInfo setup. It returns an optional exit code, so a handled subcommand ends the program and an empty result falls through to the GUI path unchanged. I run it first so a batch invocation never pays for window setup.

The help text must still show the subcommands. ProgramInfo therefore gets two more fields: a true flag, which I expect means extra help is present (this needs a check against the struct), and commandsHelp(). Tests should pin three things. A known subcommand returns its code without starting the GUI. A plain file argument still opens the editor. The help output includes the command list. The FGD fuzz seeds added alongside this probably exercise the game-data parsing the commands rely on.